The passwords window exposes test-only getters (for its lock screen, browser, auth error, unlocked state and import sheet) and a public showImport, so its public interface is shaped by test needs. The browser commands test reaches into that window for the import sheet. The window's interface should shrink to what production callers need, and the test should still verify that the import sheet appears.

Today PasswordsWindow publicly offers unlocked(), authError(), lockScreen(), browser() and importSheet(), plus showImport() next to requestImport(). As far as I can tell, these getters exist so tests can inspect internals. My test for the passwords key and the import item calls app->passwordsWindow()->importSheet() three times: to check that there is no sheet at first, that one exists after win.import-passwords, and that it is visible. I am dropping those getters, keeping authenticating() with a comment, and moving showImport() to private so that requestImport() is the only way in. That means this test has to find the sheet some other way. Keeping the getter only for tests would defeat the purpose.

My plan is a test-support helper, testing::importSheetOver, declared in support/find_passwords.h. It takes the passwords window's GtkWindow and probably searches for an import sheet presented over it. The test then uses gtk_widget_get_visible on the result in place of the sheet's get_visible(). This way the test observes the widget tree the way a user sees it. The include of passwords/import_passwords_sheet.h goes away. The test should still pin down three things: no sheet before the action, a sheet after it, and that the sheet is visible. Any other tests that use the removed getters still need a look.